The splash screen, when reused as the About box, has no visible way to close it other than clicking somewhere on the banner, so users don't know how to dismiss it. The About box should offer a proper default OK button that closes it. The button must sit clear of the picture and the version and desktop texts. The start-up splash should stay as it is, without a button. Separately, the Tip of the Day window's Print button should be usable even on a machine with no printer installed, since the print dialog can write PDF files.

Today TSplashScreen is a fixed 408 by 425 dialog that accepts on a mouse click anywhere on it. That suits start-up, but as the About box it gives the user no visible way to dismiss it. I'll add an opt-in method, OfferOkButton, instead of always building the button in the constructor, because the splash must keep its clean look at start-up. The method creates a default QPushButton named "OKButton", sizes it to its sizeHint, and places it 10 pixels in from the top-right corner, over the open sky. It connects clicked to accept. The About caller then has to call it, and that still needs a look. The text and picture layout is drawn in paint code, so I can't rely on layouts to keep the button out of the way.

The test should pin down four things. First, there is no OKButton before the call. Second, after the call the button lies inside the dialog's rect, and its bottom stays below 90 so it sits above all text. Third, a click gives Accepted. Fourth, the box is hidden afterwards. In the tip window test I'll also assert that PrintButton is enabled, because printing without a real printer still works through PDF output. The browser test makes the same check.